The fault-injecting simulator can't yet fake a device that accepts a set command but doesn't act on it. The wanted behaviour: a set command is logged and answered as accepted, but the device state stays unchanged. This lets clients be tested for whether they verify their settings by reading them back. It should be selectable through the existing --fault PREFIX=KIND option.

The fault parser in this file recognises kinds through two things. One is the kKindNames table that maps lowercase names to Fault::Kind values. The other is the regular expression in parseFaultOption, which lists the same names again as an alternation. The new kind is declared in the Fault enum as Ignore. I add it to both places. If either one lacks it, "PREFIX=ignore" either fails the match, so parseFaultOption returns nullopt, or passes the match with no Kind found. The pattern is case-insensitive, so "IGNORE" matches too. Whether kindNamed also compares without regard to case still needs a check.

The optional ":MS" and "@TIMES" parts should parse for ignore the same way they do for the other kinds. The delay probably means little here. The help text for --fault has to list ignore. The real behaviour lives elsewhere: answer() gains an ignored flag, so an ignored set still gets its normal accepted reply but skips apply(). Tests should check three things. First, "X=ignore" and "X=ignore@2" parse to Kind::Ignore with the right prefix and count. Second, an ignored set is answered as accepted. Third, a following query still returns the old value.